The Home view tests for the fourth and fifth plays each keep their own copy of the camera-view snapshot, how it prints, and the frame budget for Home's pan. The interface tests likewise repeat the same pixel-to-screen arithmetic and element-pixel lookup. This duplication lets the copies drift apart. All of these play tests should share one definition of each helper so they measure views and pixels the same way.

Right now this fifth-play Home test defines a View struct holding a position and a zoom, an operator<< that prints it, ViewOf reading a Camera_C's position and _zoom, and a constant FRAMES_TO_PAN of 30. The fourth-play Home test carries an identical copy of all four. Nearby interface tests each convert between window pixels and screen units by hand, and each has its own element-pixel finder. One is tied to "GameUI", and another takes the interface name but is called ElementPixel. Nothing stops these copies from diverging.

I want to move View, its printer, ViewOf and FRAMES_TO_PAN into engine_test, in a shared played-screen header. The pixel helpers go there too: ScreenOfPixel, a PixelInElement that takes the interface name, and a Contains check on Box. Each test then includes that header and pulls the names in with using-declarations. This file no longer needs <ostream>. The comment about FRAMES_TO_REST keeps only its own part, because the pan's budget now lives with the shared constant. The shared versions must keep the existing arithmetic and the printed format, so that failure messages and pixel positions stay as they are. The tests should then keep passing unchanged. Since this is a refactor, there is no new behaviour to pin down.